Several source files list the base/TextHelpers.h include after the document/ or download/ headers, which breaks the alphabetical include order used elsewhere. A few statements also run past the line width. Bring them into line with the project's formatting style so the code reads consistently and a formatter pass reports nothing.

In this file the project includes are out of order. "base/TextHelpers.h" comes after "document/Document.h" and "document/Statistics.h" when it belongs beside "base/StringIds.h". The same misplacement shows up in several other sources and tests. In a couple of them "base/UserLocale.h" trails the download/ or document/ headers in the same way. This looks like a leftover from a move or rename. The headers were probably appended rather than sorted, so an include-sorting formatter would flag every one of them. The fix is to move the line into its sorted spot inside the existing block, not to add a new block.

The headers initializer in InformationPage also wraps at a width that does not match the formatter's column limit. I rebreak it after Str::kInfoMinimum, with the same five entries in the same order, so nothing changes at runtime. The RunRaw call to SendCommandAndReceive in the CLI code gets the same treatment. No test is needed beyond a clean build, plus probably a formatter check that reports no diff.